A column-block replace-all limited to the selection works without prompting: "ab ab ab" becomes "abc abc abc". When the user asks to be prompted for each match, the same matches should be offered and the same result produced. Today that path lacks a test and may offer different matches.

The existing test covers a column-mode selection from {1,1} to {9,1} over "ab ab ab". It runs replace-all with ssoSelectedOnly and expects 3 replacements and "abc abc abc", and it does the same through the regex engine. It never runs with ssoPrompt, so the path that calls OnReplaceText for each match is untested inside a column block. The worry is that the prompted loop works out the block's columns or the next search position differently from the silent one. Replacing "ab" with the longer "abc" shifts later matches, so a stale column bound could skip a match or run outside the block.

I'll add a case to the same test. It resets the text and selection, answers raReplace to each prompt, and expects the count 3 and the same final text. I give four answers so a spare one does no harm if the engine asks again. Afterwards I clear OnReplaceText so the regex cases that follow run without the prompt handler. If this fails, the prompted loop needs to match the column bounds the silent loop uses, and I'll still need to check that code.